The project names its constants in two styles: some use the k-prefixed form, such as kNone, kWidth and kMainKeys, and others use upper case with underscores. That makes the code harder to read and review. The local constants in this check tool's Run function should follow the project's upper-case convention, as other files are being brought into line. Behaviour must not change in any way.

In Run, a local constexpr kNone, the largest size_t value, marks an output that was not requested. The add lambda returns it when a path is empty and returns the index from outputs.Add otherwise. Later checks compare gridFile, historyFile and pixelsFile against it to decide whether to open a history stream, start frame pixels, or write the grid. The logic is fine. The only problem is the name: elsewhere the project is moving to names like WIDTH, MAIN_KEYS and HISTORY_KEYS, so kNone stands out. I will rename it to NONE and update every use: the lambda, the historyStream choice, the frame construction and the grid-writing condition.

I am only renaming, not restructuring. Switching to std::optional indices or a named sentinel shared through a header is tempting, but it would widen the change well past a style cleanup. NONE is local to Run, so it should not clash with any other name. Still, it is a common word, and a macro named NONE somewhere in the includes would break the build, so I need to check that it compiles cleanly. No test should change its expectations, and the existing engine_check runs with and without each output path should keep passing unchanged.